The PID console window keeps showing the last GPS, target, status and track read-outs at full strength even after that kind of frame stops arriving. A user cannot tell a live value from an old one. The main window already judges, per frame type, whether the link has gone quiet. The console's read-outs should follow that judgement. Each group should grey while its frame type is quiet and go back to normal as soon as its next frame is decoded.

Today FlyPID's Decode_GPS, Decode_Target, Decode_Status and Decode_Track set label text. Nothing ever marks those labels as old, even though the main window already produces a LinkHealthSnapshot with a per-type stale flag and frame count. I don't want the console to run its own timers and second-guess the main window. Instead I'll give FlyPID a JudgeStale(health) entry point that takes that snapshot. It groups the labels by the TYPE that feeds them: GPS Label29 and Label48–52, target Label53–58, status Label59–64, track Label42–44. It looks each type up with station::FindType and hands its stale flag and frame count to the group. A type missing from the snapshot leaves its group alone. Each decoder then marks its own group fresh, so recovery shows with the frame itself and not on the next health tick. The labels need to be ReadoutLabel so they can draw greyed. The forms layer probably has to forward the main window's linkHealthChecked signal to the console, but only if the console already exists.

The test in this file should feed a snapshot where track is fresh and GPS, target and status are stale. It should check a sample label from each stale group greys (Label29, Label52, Label53, Label59, Label64) while Label42 stays normal. Then it decodes one empty report of each stale type and checks all of those labels are drawn normally again.